When a write to the gateway fails, the sender loop records the error and stops keep-alive, but the socket stays open. If the gateway keeps its side open, the receiver loop's read never returns and the connection hangs indefinitely. A failed write should end the whole connection promptly, including the socket, so nothing is left waiting.

Right now, when `sender_loop` hits a write error that is neither closing nor an abort, it sets `connection->end` to the send error text and calls `stop_keep_alive()`, then returns. The loop's own exit path closes the queue and fails waiting requests. What it does not do is close the socket. The receiver loop is probably blocked in a read on that socket. Keep-alive has just been stopped, so nothing is left to time out or break that read. A gateway that never closes its side leaves the connection half-dead forever.

I'll swap those two calls for `connection->stop(...)` with the same error text. That method probably sets the end reason, stops keep-alive and closes the socket together. I still need to confirm that it does all three, and that it is fine to call while `closing` might race. I'll also update the function's comment to say a failed write ends the connection. A test should make a write fail while the peer keeps the socket open, then check that the receiver loop finishes and the end reason is the send error.